How a learner's answer to a question gets graded has no broad tests today. The existing tests cover only a few fixed cases. I want it shown that a correct table is accepted however a learner reasonably writes it: infinity in any common spelling or as the ∞ sign, any letter case, spaces around entries. Any wrong cost, next hop or round count must be marked wrong. Answer cells must open with the table as it stands, not with the answer. Practice should score only answers that are right in every row. If grading is too strict or too lenient, learners get the wrong feedback.

The question tests so far check how a question holds still and how its rows are framed, and how the pad types into cells, using hand-picked cases from "Three Routers". Nothing exercises Grade across many drawn questions. So I can't say with confidence that the accepted spellings are accepted everywhere, or that every kind of wrong answer is rejected row by row. The pad test also has one trailing comment set two spaces after its line where one will do. I'll tidy that while I'm in the file. It changes nothing about what the test checks.

Writing more fixed examples would cover only what I think of. Instead I'll draw real questions. I run the practice mode over seeds 1 to 25, with the level cycling through 1 to 3 by seed and the practice seed spread out by multiplying. For each window I take four questions in turn, moving on with NextStep twice (one reveal, then the next question). A SeededRandom keyed on the same seed picks how each right answer gets rewritten, so a failure can be repeated exactly.

A question can be one of two kinds.

For a Rounds question:
- The count padded with spaces must be graded all right.
- The count one lower, one higher, an empty string and "x" must each be graded not all right.

For a table question, the answer alternates cost and next hop. I rewrite it the way a learner might:
- An "inf" cost becomes one of "INF", "infinity", "∞" or " inf ".
- A next hop sometimes gets a leading space.
- A next hop that is a router letter gets lowercased. I leave a bare "L" or "-" as it is, since they probably aren't meant as case-free letters.

The whole rewritten answer must grade all right. Then, for each cell alone, I put in wrong values and check that the row it belongs to, right[i / 2], is marked wrong:
- For a next hop: a different letter (A for anything but A, otherwise B), and "-" or "L" swapped in.
- For an inf cost: "0", "16", "x", "", and the truncated "in".
- For a numeric cost: the cost one lower and one higher via NumberText, plus "inf", "x" and "".

The cost minus one may come out negative or zero. That is fine, because it still isn't the answer.

The test also has to cover the opening cells. The intent is that they hold the current table, not the answer. So grading each cell's start value should come out right exactly where the row won't change: where the row's current entry is shown and already equals what it will show. I compare that per row against Rows(), and label any failure with NetworkLetter so it's readable. This catches both a cell that leaks the answer and one that opens blank where it should hold the unchanged value.

To make sure the loop really ran, I count the wrong answers tried and require more than 500. A drawing that accidentally produced no table questions would otherwise pass quietly.

The second test is about practice scoring, through the lecture's status line. With level 1 and seed 42:
- A right answer gives "1 of 1 right, streak 1; seed 42".
- Flipping only the last next hop (one wrong row) must keep the right count, add to the total and reset the streak to 0.
- A further right answer, then a reveal without answering, must end at "2 of 4 right, streak 0".

After the first check I compare only the fixed-length prefix before the seed. That keeps the assertions on the score and streak, not on whatever follows.